The test cases that check the simulator's expect-dir files for each mode give their command-line arguments as one space-separated string. An argument that contains a space, such as the mode "CAL. CHECK", has to be written with an underscore and patched back afterwards. This makes the test tables hard to read and easy to get wrong. Each argument should be written exactly as the simulator receives it.

Today each case in ExpectDirHoldsTheKnownFilesOfEachMode keeps its arguments as a `const char*`. At run time the string is split with `words()`, and then `replaceInStrings("_", " ")` turns "CAL._CHECK" back into "CAL. CHECK". That round trip only exists because a space cannot live inside one word of the string. Any real underscore in an argument would be silently changed into a space too. I am storing the arguments as a QStringList built with the existing `args({...})` helper, the same one already used for the `--listen`/`--seed`/`--expect-dir` tail. Then each element is passed through untouched and both the split and the replace go away. Quoting inside the string would also work, but it needs a small parser just for a test table, so I am not doing that.

`SCOPED_TRACE` can no longer take the argument string. I am tracing `c.known` instead, which names the case just as clearly ("sim/run-seed353" or "sim/cal-seed353"). The test still has to show that the calibration case really arrives as the two words "--mode" and "CAL. CHECK" and still produces the known files. The frame counts, frames and offsets stay as they are.